The editor widget still handles typed text, IME input and pasting as if every document were Shift-JIS (CP932), even though documents can now be UTF-8. In a UTF-8 document, typing or committing a character that CP932 lacks only beeps. The composition underline is sized by CP932 byte count. The text reported to input methods around the caret is decoded as CP932. Pasting between a CP932 window and a UTF-8 window loses the editor's own exact bytes. Input, preedit, IME surrounding text and paste should all follow the document's own encoding, so UTF-8 documents can be edited properly.

Today, keyPressEvent and inputMethodEvent turn their text into bytes with ToCp932, whatever the document's encoding. In a UTF-8 document, any character outside CP932 is refused with a beep, and the rest is inserted as CP932 bytes into UTF-8 text. paintEvent draws the preedit with ToCp932Lossy and sets its width from that byte count. inputMethodQuery decodes the surrounding slice as CP932, and Surrounding cuts that slice with a CP932-only SurroundingSlice. ReadClipboard already has a special case for UTF-8 documents, but each branch only looks at its own MIME format. A copy made in a CP932 window and pasted into a UTF-8 one, or the reverse, goes through the shown Unicode text and loses what that text cannot hold.

The cause is the same elsewhere: outside ReadClipboard, the widget never asks core_->Lines().Encoding(). I can route everything through the encoding-aware helpers the code already has: Encode(encoding, text), ToQString(encoding, bytes), DisplayWidth and the character-stepping functions. I won't add a UTF-8 special case at each call site. Keystrokes and IME commits will encode with the document's encoding. Surrounding text and caret position will decode with it. Preedit bytes will come from one small helper, PreeditBytes. CP932 keeps the lossy "?" form because the result is only drawn. UTF-8 uses Encode. The width must come from DisplayWidth rather than the byte count, because in UTF-8 a kana takes three bytes but two columns.

For SurroundingSlice I keep the CP932 version as it is. Finding a lead byte there needs a scan from the row start, and that routine already does it. I add an overload taking the encoding. For UTF-8, any byte tells whether it is inside a character. So when caret minus around lands inside a character, I go back to its start and then step to the next character, so the slice starts on a boundary and stays within the budget. The end steps a character at a time while it is less than around past the caret, so it may overshoot by part of one character but never splits one. The caret is clamped to the row size first.

For the clipboard, I loop over two candidates: the document's encoding first, then the other one. Each has its own MIME type. A candidate counts only if it is non-empty and its plain-text rendering or its ToQString still equals the shown text; otherwise another application has replaced the clipboard. If the candidate's encoding is the document's, the bytes are taken verbatim. This keeps things like a CP932 0xFF byte or an IBM extension code that would not survive Unicode. Otherwise I Convert them. If conversion fails, because of an invalid byte or a character CP932 lacks, I stop and fall through to the plain-text path. That path now encodes with the document's encoding and reports the failing character. For UTF-8, a failure there should be rare.

The preview pane and the editor window change alongside this: the encoding travels into the preview request, and files are detected on load. Those are separate from this widget, but they rely on Lines().Encoding() being set correctly before input arrives.

Tests should cover several things. The UTF-8 SurroundingSlice should be checked with multibyte characters straddling both ends, with a caret at zero and a caret past the row. In a UTF-8 document, typing a character CP932 lacks should insert it. Clipboard round-trips should keep CP932 bytes verbatim within CP932 and convert correctly across encodings. A UTF-8 copy holding a character CP932 lacks, pasted into a CP932 document, should be refused with the beep message. The preedit width should match the display columns.